The recovery fuzz check treats any density line index outside 0–8 as a failure. The density dialog can legitimately produce -1 (no line) and 9 (the empty line), and the job start writes those values into the recovery file unchanged. The check should accept every value the job start really writes, so that it stops reporting valid recovery data as broken and only flags true corruption.

Today `checkJobWritesBack` requires `read.resolutionIndex` to lie between 0 and 8 inclusive before it writes the data back through `writeRecoveryFile`. The job start stores `settings.resolutionIndex` as it finds it, and the density dialog's odd choices give -1 for no line and 9 for the empty line. So a recovery file the program itself produced can trip this requirement. The fix is to widen the bound, not to clamp the value. The check exists to mirror what the writer actually emits, and clamping would hide a mismatch between read and write. I mean to express the bounds through the named settings constants `kNoResolutionLine` and `kEmptyResolutionLine` rather than the literals -1 and 9. That means including the app settings header here, and the requirement's message should say what is really being asserted.

While in this file, `checkStartUp` only reads from the `Program` that `FuzzProgram::start` returns, so I bind it as a const reference. A fuzz input with index -1 or 9 should now write back successfully. An input with 10 or -2 should still be rejected, and the boundaries on both ends are what a test should pin down.